When a picture change succeeds but refreshing the views runs out of memory (the thumbnail, for instance), the user gets the "out of memory" alert, yet the change stays applied. The alert promises the document is as it was. The picture, the point, the sliders and the history should all go back to how they were before the change.

Today ChangeOrAlert runs the change and then ui->traiteImage() inside one RunOrAlert block. If traiteImage throws std::bad_alloc, the document has already been changed, but the alert still says nothing happened. Wrapping the whole thing in the document's normal Undo is not enough. For an Apply, the redo step would stay in the history, and for an undo or redo step, the inverse move is needed. So each caller passes a takeBack that fits its own change. StepHistory takes back with the opposite step. ApplyOperation needs a Document::TakeBack that undoes the last step and drops the steps ahead. ApplyAdjustments also puts the slider values back.

I only call takeBack when the change itself has finished, because a change that fails on its own already leaves the document as it was. I read the cursor before the change, and ShowTakenBack brings back the image box, that point and the refresh. If takeBack itself runs out of memory, the change stays. A test should make one new[] of the thumbnail's size fail for each kind of change. It should then check the alert text, the picture, the preview, the cursor, the slider, NextUndo, and whether a redo step remains.